The icon test carries two tiny helpers, ProgramIcon and IconPath, and each is used only once. That spreads a short test across the top of the file. Fold them into the test that uses them so it reads straight through, and keep what the test checks exactly the same.

Right now the anonymous namespace in the icon test defines ProgramIcon, which loads PROGRAM_ICON and converts it to Format_ARGB32. It also defines IconPath, which joins ICON_DIR with a file name. The only caller of each is windowsIconShowsTheDrawingThroughItsMask, and it calls each once: once for the source image and once for grotzel.ico. A one-use helper makes the reader jump to the top of the file without buying any reuse. I'll put the expressions inline. The image load keeps the same conversion. The path becomes a single literal built from ICON_DIR "/grotzel.ico", which gives the same string that IconPath built at runtime. Le16 and the other byte readers stay, because the byte-parsing code uses them more than once.

Nothing else in this file depends on the removed helpers. The checks on the .ico header, the colour rows and the mask bits do not change, so the test should pass or fail exactly as it does now. I'll confirm that the file still compiles with the helpers gone and that the test still passes.